Enter-key navigation, where Enter moves to the next empty field and saves from the last, only works for entry windows that list their boxes by hand. The chapters, articles and functions windows load their boxes by number (Text1(0) to Text1(n)). They should get the same behaviour in both reading orders, never stopping half-way with "Saisie incomplète".

Today Ordre_saisie accepts only a std::initializer_list<Control*>. It copies the list into a shared vector and wires Enter to move through the boxes in reading order. That works when the caller can spell out every box in braces. A window that holds its boxes as a control array indexed from 0 to n builds them in a loop, though, and an initializer_list cannot be built at run time. I am adding an overload to the header that takes a std::vector<Control*> by value, plus an include of <vector>. The initializer_list version then only converts its list and forwards, so the logic stays in one place. The vector version moves its argument into the shared list, which avoids a second copy.

The default arguments for valider and entree are repeated on the new declaration, so existing call sites keep compiling. Braced calls should still pick the initializer_list overload. The affected windows (Form2, Articles, Fonction) probably need their setup changed to collect their Text1 boxes and call the new overload. That still needs a look. The tests should type through each window's fields in French and in Arabic order. They should check that Enter moves the focus to the next empty field each time and that the row is saved once, with the right code and labels. They should also check whether the window stays open on its first field: Dairate and Commne do, while Form2, Articles and Fonction are expected not to.